When the desktop cannot open an exported attestation certificate file or the metadata explorer address, the window says nothing and the action just seems to do nothing. The user should be told when this happens. For a certificate they should still be able to save its bytes somewhere else, and for an address they should be able to copy it into a browser themselves.

Today WindowLogic::StartFetch exports the kept or listed certificate, either through ExportCertificate or through ExportCertificateRow. It ignores whether the shell managed to open the file. OpenMetadataExplorer calls state_.shell.Open(address) and drops the result. So a failure to open dies silently inside the logic class, and the Qt window never learns of it. I want the logic to report such failures through an observer, the same way it already reports touch requests. The header gets a small struct with three fields: whether the failure is about a certificate, the path or address, and the DER bytes. It also gets a setter for the observer and a private helper that calls the observer when one is set. I keep the bytes in the struct rather than having the window re-read the list afterwards, because by the time the box shows, the rows may have changed.

The observer runs on the worker thread. The Qt side must therefore queue its own dialog onto the GUI thread and clear the observer in Shutdown. To get the bytes, the Base64 row now has to be decoded in the logic, and ExportCertificate has to return an outcome whose kNotOpened case can be checked. The test shell's Open needs a switchable return value. Tests should check that a failed open of the address reports the address with no bytes, that a failed certificate open reports the path and the exact DER, and that a successful open reports nothing.